The dir and extract commands can only read an image whose type they recognise from the file itself. Raw IMG or headerless DSK images need a geometry given by the user. Extract also always writes every file and cannot pick files by name. Both commands should accept a geometry, and extract should be able to write only named files.

Today analyseImage takes only a path and a DiskImage, and it loads through loadImageByType. So the caller has no way to say what geometry an image has. That is a problem for formats like IMG, which carry no header. I'll give analyseImage a geometry string that defaults to empty and route it to loadImageAs. Callers that pass nothing should then behave as before, assuming loadImageAs treats an empty geometry as "detect from the type", which I still need to check. dir and extract each gain a geometry option and pass it through.

hostSafeName and its 64-character limit leave this header. Host naming for export probably moves into the analysis layer, since extract now includes analysis/host_export.h. Every remaining caller has to be repointed there, or the build breaks.

Tests should pin down a few things. An image of known type gives the same dir output with and without an empty geometry. A raw image loads once a geometry is supplied. Extract exits with the usage code and prints a message when a NAME matches no file.